When a search is requested, the request file handed to the search engine can be read while it is only partly written. A reader can then see a truncated or garbled request. The engine must only ever see a complete request file. Losing the file in a crash is acceptable, because it only matters for one engine run.

NLI_Search builds a JSON request holding the keyword under "search_by_img" or "search_by_text" and the CMD field. It writes this with Json_To_File straight to the LM_AI_SEARCH_REQUEST path and then sends SIGUSR1 to the daemon. Writing in place means the daemon, or any other reader, can open the file while it is being truncated or half-written. I plan to serialize the request with Json_To_Plain_String and hand the text to Write_File_Atomically from base/atomic_file.h. Readers then see either the old file or the new one whole. LM_MODE_KEEP keeps the file's mode, and LM_EPHEMERAL should skip durability work that a one-run file doesn't need. Doing an fsync myself here would duplicate what the helper already centralizes.

If serialization returns null, nothing is written, but the signal is still sent. That matches the old code, which didn't check Json_To_File either. I still need to check who owns the returned string and whether it must be freed. A test should confirm that a concurrent reader never parses a partial request, and that the content matches what was written before.